The harness that builds a shared processor for fuzzing or testing state restore can crash or misbehave when the process exits. Its static JUCE initialiser and processor are destroyed among the exit handlers while JUCE tears down its own singletons. Exit should be clean and predictable.

Today `processor()` holds a function-local static `ScopedJuceInitialiser_GUI`, a static `BrevaneProcessor`, and a static bool whose initialiser calls `prepareToPlay (48000.0, 64)` once. All three are destroyed at exit, after `main` returns, in reverse order of construction. That is exactly when JUCE may be shutting down its own singletons, so the processor's destructor and the initialiser's teardown can race with or depend on objects that are already gone. Reordering the statics would not help, because the problem is destruction during exit itself. I allocate both with `new` and never delete them, so they live until the process ends. I fold the prepare call into the processor's creation lambda, which drops the separate `prepared` flag.

The leak is deliberate, and I note it in a comment so nobody "fixes" it back. A leak checker may report these two objects, so that probably needs a look. Construction order stays the same: the initialiser comes before the processor. A test should confirm that repeated calls return the same prepared instance and that the process exits without a crash.